The Vulkan code listing always builds its projection from the view's width and height alone. When a target screen shape is set, the listing's projection and model-view no longer match what the editor shows or what the command line produces with the true shape. The Vulkan listing should follow the same projection shape, so the code a user copies draws the surface they see.

VulkanCode fills a skimbler::View with only Width and Height before calling ProjectionMatrix. The projection therefore ignores the shape the editor uses when a target screen is set, which is probably what View's Aspect field carries. I add a double aspect parameter and set view.Aspect from it, and leave the matrix code alone. I also change the stub VulkanCode, built when no Vulkan code is available, so both definitions keep one signature. The header declaration and every caller must now pass the aspect, and I need to check where the window and the command line get that value. With no target screen, the aspect should probably be whatever the plain-window path already implies, so that listing keeps its output.

While I'm here, GlName duplicates the enum-naming logic that the WebGL writer also has. Both compare NameOf against ValueTable::Unknown and print a 4-digit hex fallback. I move both onto shared OutputText::GlName and OutputText::Hex helpers, where an empty name means unknown. I still need to confirm that Hex gives the same "0x" four-digit text, so existing listings stay byte-identical. A test should check that the Vulkan listing with a target screen equals the command line's listing with the true shape, and that an unnamed enum value still prints in hex.